The device simulator does not model several device behaviours clients rely on. Free memory does not drop while a measurement runs. Recordings cannot be exported through a GET of $.EXP.MTAB. Malformed or refused commands produce no device message. Clients testing against the simulator need all three to behave like the real device.

The simulator header lists its device-function members in construction order: recorder, measurement, ringLimit, pager, recordDeletion, userAdministration, ticker and so on. RecordDeletion currently takes nothing at construction. The Delete handler ignores the request context. No component tracks free memory or handles an export. To add the three behaviours I need three new members: a MemoryUsage that the ticker steps, a CommandGuard built over messages that raises a refusal message, and a RecordingExport that uses state, the guard and the export delay. RecordDeletion now needs memory and guard, so both must be declared above it. C++ initializes members in declaration order, not initializer-list order, so placing memory and guard after pager and before recordDeletion matters.

The header also needs includes for the three new headers. Elsewhere, stop() has to stop the export before the web service shuts down. Tests should check three things. Free memory falls during a measurement. A GET of $.EXP.MTAB answers after the delay. A shape-invalid SET is refused with the bad-value message.